When the puzzle maker cannot write an output file, the failure box says only "Cannot write file", the file's name and "Choose again." The user cannot tell whether the disk is full or the path is bad. The report should also name the cause.

Today the quiet handlers in dispatch_error (the map user file, the maker's screen rows, the map chooser file and others) only set disk_error_choice to 1. A caller can tell that something failed but not what. The user-word file's handler already keeps the first error through error_last() when disk_error_choice is still 0. I'll give all the quiet handlers that same behaviour instead of adding a separate error slot for the maker. The guarded stretches already reset disk_error_choice to 0 at the start and test it for non-zero, so any real error number still reads as a failure. Keeping only the first error matters, because a later failing step such as a kill should not overwrite the cause.

The header comment for dispatch_error needs to say that the quiet handlers keep the first error, and the comments in the maker and the grid maps should say the same. report_output_failure then takes the error and prints error_text with a full stop, broken at a blank to fit the 20 text columns inside the 24-column box. The box grows by the number of lines. The run-program test should send handlers 1, 3, 4, 5, 6 and 9 through a missing-file open followed by a failing kill and expect ERR_FILE_NOT_FOUND. The output-file tests should check the wrapped "Path/File access error." and "Disk full." lines.